When an HWPML document carries compressed embedded data that is not a picture we rewrite, or a picture whose rewrite is not kept, the original deflated bytes pass through untouched. These are often deflated weakly, sometimes even in stored blocks, so the document stays larger than it needs to be. The wanted outcome is that such items are deflated again as strongly as possible and written back, but only when the result is smaller and inflates to exactly the same content. Everything else stays byte for byte. Users who want only the old behaviour can pass `--classic`.

Today `ProcessItem` inflates a compressed item into a temporary file, which is named `inflated` but is scoped inside the `if (item.compressed)` block. It then asks the picture handlers whether they know the data. If detection fails, it logs the item as unknown and returns. If processing yields no replacement, a BMP, no rewritten path, or nothing smaller than the original, it also returns. In both cases the item keeps its original compressed bytes. So a weakly deflated OLE storage, or a picture we decide not to replace, loses any chance of getting smaller.

The inflated content is already on disk at those two exits. I can therefore hoist `inflated` out of the block and call a new `CompressAgain(item, inflated)` at both early returns. I don't want to fold this into the picture pipeline: those handlers decide picture formats, while this is a plain lossless pass over the item's bytes. `CompressAgain` bails out when `options_.classic` is set, when the item isn't compressed, or when no inflated path exists. It reads the file with a ceiling of 256 MiB, because the deflate runs wholly in memory. It deflates raw at `kStrongestDeflate`. It keeps the result only if the result is strictly smaller than `item.picture.originalSize` and `InflatesTo` confirms a round trip to the same content. That check is cheap insurance against corrupting data we don't understand. The result goes into a newly registered "bin" temp file, and `recompressedPath` and `recompressedSize` are recorded on the item. Because this runs on a worker, it must touch nothing but the item, which holds here. If the write fails, the item is simply left as it was.

Other pieces move with this. `ListItem` gains the two fields, the class declares the method, `ShrinkOptions` gets `classic` with a `--classic` CLI switch, and a log line `kLogDeflatedAgain` is added. The writer probably still needs a look: when `recompressedPath` is set, it has to emit those bytes, keep `Compress` true, and set `Size` to the new length, logging `kLogWritingDeflated`.

Tests should pin this down. An item deflated with stored blocks should come out smaller, inflate to the same content, and carry the right `Compress` and `Size` attributes. Incompressible noise should stay byte for byte and have no rewritten log line. The existing "kept" test should now set `classic` so its byte-for-byte expectation still holds.